The dump decides from the output of SHOW GRANTS whether the connected account can see a database's triggers, events and view definitions. It gets this wrong when a database is matched by more than one database-level grant. Any matching row that holds the privilege is taken to grant it. The server instead uses only the most specific matching row for each grantee, and rows from roles and PUBLIC are weighed separately from the user's own. The dump then expects objects it cannot read, or skips ones it can. The check should give the same answer as the server.

Today `ShownGrants::allows` walks the parsed grants and returns true as soon as one of them holds the privilege (or ALL PRIVILEGES) and is either global, a database grant whose pattern matches, or a table grant for that exact database and table. For global and table grants that is good enough. For database-level rows it is not. The server does not OR together every `mysql.db` row that matches. It ranks the matching patterns and uses only the most specific one. So a `GRANT SELECT ON \`foo\_bar\`` without TRIGGER hides a broader `foo%` row that has TRIGGER, and today's code still says yes.

The parser also ignores who a line's grants go to. SHOW GRANTS for a user with a default role lists the user's own lines and the role's lines, and may include PUBLIC. The server resolves each of these sources on its own. It does not rank a role's pattern against the user's. So each line needs its grantee. After the table name I read " TO ", then either PUBLIC (followed by a space or the end of the line) or a name. A name followed by `@` is a user, and otherwise it is a role. A line whose grantee I cannot read is skipped, as other unreadable lines already are. All role lines go into one bucket, because the server merges a role's privileges with those of the roles granted to it.

For ranking I use the server's own measure, computed on the pattern's UTF-8 bytes. It counts literal bytes (a backslash escape is one), underscores, and runs of `%` (consecutive `%` count once). It also records the number of literal bytes before the first wildcard, which breaks ties. The wildcard counts are capped at 31 and measured against a 64-byte name length, then packed into one integer where smaller means more specific. An exact name comes out as 0. I keep this as a static `specificity` so a test can check its ordering directly. I prefer this to a simpler guess such as "longest pattern wins", because that would still disagree with the server in corner cases, for example `_` against `%` at the same length.

Per grantee, I collect the matching database rows of the best rank, grouped by pattern text. I then require every group at that rank to hold the privilege. If two different patterns tie, I cannot tell which one the server picks, so demanding both is the cautious answer. `allows` keeps the global and table checks per grant. The database check then succeeds if any of User, Roles or Public allows it, since the three sources do add up.

Global grants still win outright, and table grants are still checked exactly. A pattern with no wildcards matched literally ranks as the most specific. Backslash escapes in the pattern must not count as literals twice. Names of 64 bytes or more leave no room, so that term becomes 0 rather than underflowing.

The test should pin this against a live server. It creates a user, a default role, and an inner role granted to that role, plus grants on the exact escaped database name and on a wildcard pattern that also covers it. Each prefix sends a grant to the user, the role or the inner role. It then compares what the user actually sees in information_schema triggers, events and view definitions with what the dump expects. That covers the case where a specific row without the privilege shadows a wildcard row with it, and the case where the rows merge across nested roles.